The header comment for the accelerator gate falls short in two places. It does not warn WebView2-style backends that edit items which work by resending their key (undo, copy and the like) would repeat the keystroke and route it back through the gate. It also never explains why the deadline is 200 ms. Future backend authors need both points to avoid double actions and to leave the timeout alone.

The gate's header already explains how a backend that never gets keys handed back, such as WebView2, should work: it leaves the key unhandled so the page receives it and relies on the report alone. It stops there. An edit item like undo or copy is often carried out by synthesising the same keystroke, and the engine has already delivered that key to the focused control once the page ignored it. Running the item then would apply the key a second time, and the synthesised key would come back through the gate again. I'm adding a note that such items have nothing left to do for a key that went to the page. This is guidance for backends, not gate logic, because only the backend knows how each menu item carries out its action.

I also want the 200 ms deadline backed by figures. I'm recording what was measured with WebKitGTK 2.50 on a loaded two-core machine: the hand-back comes 6 to 30 ms after the press, the report follows the hand-back within 1 ms, and a handled key's report arrives 2 to 90 ms after the press. I'm also wrapping an over-long comment line. Nothing executable changes, so there is nothing new to test.